When GnuPG dies after it has been given a passphrase but before it is told to "save", for example because it crashes or is killed by a hang guard, the passphrase change is reported as a success. The key rings still hold the old passphrase, but the program then caches the new one. The change should be reported as failed instead, so that no wrong passphrase is remembered.

The header comment on ChangePassphrase lists the codes it returns, with 51 covering a command line that does not fit, a read failure, or an unanswered question. In the handler, a GnuPG whose output ends while the outcome is still Running maps to kOk. That is wrong when a passphrase was already handed over on GET_HIDDEN but "save" never went out on GET_LINE. The new watchdog in the runner makes this case easier to hit, because it kills a hung GnuPG and its output then just ends. I plan to track two flags in EditorState: one for having answered a passphrase and one for having sent "save". A Running outcome with a passphrase given and no save should become rc::kUnknown. I am assuming kUnknown is the 51 the header describes; I still need to confirm that.

Keying on the pair of flags rather than on GOOD_PASSPHRASE alone matters. A run that ends before any passphrase is given stays kOk, as it is today. A run that ends after "save" is also left alone. The header comment needs the new case added to its list for 51. Tests should cover several cases. A fake gpg that answers GET_HIDDEN and then crashes, exits, or hangs until the watchdog ends it should give 51. The normal save path should still give 0.